FRM_CFont::Serialize should return the font's full description whichever convention the base library uses for the length that vkov_font_serialize reports. Some toolkits count the terminator in that length. Others report the text's length alone and write a terminator only when the buffer has room for it. Under the second convention the serialised string probably loses its last character or ends without a terminator. Either way, a font saved and loaded back may not round-trip. The wanted outcome is the same complete string under both conventions, and a test that pins this down.

FRM_CFont::Serialize depends on vkov_font_serialize, which can be asked for a size with a null buffer and then filled. I suspect the wrapper treats the returned number as the size to allocate, terminator included. That needs a look in the font source. If the library's count leaves the terminator out, a buffer of exactly that size holds every character but no terminator. Reading it with data() then runs past the text. If instead the code reserves one byte for a terminator it writes itself, the last real character is lost. I want Serialize to allocate at least one byte more than the reported length and to terminate the text itself, so the result is correct under either convention.

To test this without a second toolkit, I can interpose vkov_font_serialize in the test program. The interposer forwards to the real symbol, found through dlsym with RTLD_NEXT, until a file-scope flag is set. While the flag is set, it gets the real text into a 256-byte scratch buffer and returns strlen of it, without the terminator. It copies min(length, buf_size) bytes and writes a terminator only if copied is less than buf_size. A query with a null buffer returns just the length. If the real call fails, or the symbol is missing, it returns 0.

The test goes into the existing attribute test, right after the normal serialisation check. It sets the flag and expects exactly "01\\helvetica\\0\\10\\" again, then clears the flag so that later Deserialize and comparison steps use the real library. An exact string match catches both a dropped final character and stray bytes read past the end.